Users have no way to see what launches automatically on their machine, or to manage it. I want a `startup` command that lists these items, switches one off or back on, or removes it. Removal should ask first unless `--yes` is given, and the list should be printable as JSON.

The command set is declared in this header. BVCommandOptions holds every parsed option in one flat struct, and each subcommand gets a BVCommandX(const BVCommandContext&) entry point, like BVCommandIgnore. The dispatcher in the command-line runner calls the entry point whose subcommand was parsed. Nothing here covers startup items. I am keeping the same pattern rather than creating a separate options type. That means two string fields: one for the action and an optional one for the item, which can be the name the list shows or a file path. I am also reusing the existing json and yes flags instead of adding new ones.

The parser already limits the action to list, disable, enable or remove. So the implementation, which still has to be written, only has to deal with a missing item for the three non-list actions. It also has to check that an item matches something real. Tests should cover: list with and without --json; rejecting an unknown action; an error when disable, enable or remove is given no item; remove asking for confirmation without --yes; and an item given by path resolving to the same entry as the same item given by its listed name.